The tests for the checks at their boundaries, on figures set by hand, also hold one test that builds a whole design through the shared design fixture. That ties this otherwise self-contained file to the fixture and everything it pulls in, and it mixes two kinds of test. The file should cover only the checks on hand-set figures and depend only on the design details it tests. The whole-design coverage should live with the other whole-design tests.

Today the file includes InsightFixture.h, and it has one fixture test, TheDetailsCarryTheChecksOfTheirFigures, built on DesignTest. That test sets requiredInductance_uH to 40 and builds a report. It checks that DesignChecks mirrors these figures: the minimum inductance from worstCase, the saturation current from results.Ipk, and the temperature and rise from the thermal figures. It also checks that the default requirement fails MinimumInductance, and that an Inom of "0.1" fails only Ripple. Every other test here builds DesignChecks from numbers set by hand and needs nothing from the fixture. The file's header comment even names all three kinds, "on whole designs" included. So this one test is the only reason the file depends on the fixture.

I'll take that test out and include insight/DesignDetails.h directly, since that header is what the hand-set tests use. The comment at the top should then list only boundaries and hand-set figures. I could instead leave the include and the test where they are. But then the file keeps its dependency on building whole designs, and that is what I want to drop. Splitting the file by how the tests build their inputs keeps each one simple.

The assertions in that test still matter. They pin the link between a report's figures and its checks, and the ripple stop where exactly one check fails. Before I remove it, I need to find out whether a whole-design test file covers the same ground. If none does, the test goes there with the same assertions. Once it is gone, StoppedRunawayAndUnevaluatedRuns is the last test in this file, and nothing else here should need the fixture.